The parking view, which holds the course panel, the supplements panel and the kitchen dispatch panel, is built up front and handed around as a plain reference. Every handler that uses it, including set menus, article ordering and kitchen dispatch, assumes it already exists. The parking view should instead be built only when a waiter first needs one of its panels, the same way the ticket view is. Set menus must keep working. A dish with supplements still gets its supplements panel. Validating options and leaving the set menus must not build the view just to hide or park something.

Today SetMenus holds a `ParkingView&` and calls it directly. chooseDish places and shows the supplements panel over the set menu view. validateOptions asks `supplementsOver` before showing supplements. leave always calls `parkSupplements`. ArticleOrder and KitchenDispatch depend on the parking view existing at construction in the same way: they wire course keys and dispatch keys straight onto its panels. To make the view lazy, all three have to take `ViewSlot<ParkingView>&`, as they already do for the ticket view, and their signal wiring has to move into `whenMade`.

In SetMenus the important question is when the view gets built. Building it inside the Chosen or KitchenOptions branches would happen after `m_link.exchange`. That is mid-handler, once the register has already answered, and the view would appear at an unpredictable point. So I compute `supplements` from `m_products.supp(dish.article)` before the exchange. If it is true, I call `m_parking.get()` on the tap itself, and the branches then use `m_parking->`. This matches what ArticleOrder does for courses and supplements and what KitchenDispatch does when it fetches the dispatch panel before its query. A dish without supplements never builds the view.

validateOptions and leave only react to state that may already exist. If the view was never made, no supplements panel can be sitting over the set menu view, and nothing needs parking. Calling `get()` there would build a view only to do nothing with it. So both use `ifMade()` and skip the call when it returns null. validateOptions keeps its condition: broken or a non-empty reply, and the panel placed over this view. It just adds the null check. The constructor and the header's member and signature change type, and whatever wires these objects together probably needs a look so it passes the slot instead of a built view.

A test should pin down several things. Tapping a dish with supplements builds the parking view before the exchange goes out. A Chosen reply places and shows the supplements panel, while KitchenOptions only places it. A dish without supplements leaves the view unbuilt. validateOptions and leave do not build the view when none exists. leave still parks the supplements when it does exist.